In the settings dialogs, changes made to check boxes, option buttons and text fields without a mouse click or a typed keystroke never reach the settings model. A screen reader's Toggle or Press action, or text set through the accessibility interface, changes the widget on screen, but the core handler never runs. What the user sees then disagrees with what is stored. Every way a widget's state can change should go to the model. A click on an option button that is already selected should still run its handler, as it does today.

Right now connectEdits listens to the user-only signals. Check boxes use QCheckBox::clicked, option buttons of both Group and Button kind use QRadioButton::clicked filtered on `checked`, and line edits use QLineEdit::textEdited. An assistive technology's Toggle action flips a box without clicking it, so clicked never fires. Text set through the accessibility interface is not a keystroke edit, so textEdited never fires either. In both cases the model misses the change. The fix is to listen to the state signals instead: toggled for check boxes and textChanged for line edits. That is safe only because of what the header comment says: every change the settings report is shown with the widget's signals blocked, so the binder's own write-backs won't loop back into the setters. I should still check that every path in show() really blocks signals. Otherwise textChanged would echo programmatic setText calls back into setText.

Option buttons are harder. toggled(true) covers a button becoming selected by any means. But the existing contract, which Settings::click relies on, is that clicking the already-selected button still runs the handler, and such a click toggles nothing. Listening to clicked alone loses the accessibility path, and toggled alone loses the re-click. Using both would run the handler twice on an ordinary click of an unselected button. So I'll remember whether the button was checked at `pressed`. Then clicked runs the handler only if it was already selected at that moment, and std::exchange resets the flag. The flag is a shared_ptr<bool> captured by the lambdas. Since the Group and Button cases differ only in which click overload they call, I'll factor this into a connectRadio helper that takes a std::function for the model call plus the reshow callback. That needs <functional> and a forward declaration of QRadioButton in the header, <memory> and <utility> here, and the header's comment rewritten to describe the new rule.

Edge cases. Deselecting a button fires toggled(false), which must do nothing. A keyboard activation (space) emits pressed then clicked, so it behaves like a mouse click. Arrow-key moves within a group change the selection and arrive through toggled. If pressed fires without a following clicked (the press is released outside the button), the flag stays set until the next press overwrites it, which is harmless. One behaviour does change: the old radio handler called reshow even on an unchecked click, and now reshow runs only when the button becomes selected or a click finds it selected already. That seems right.

Tests should pin down several things. A check box toggled with setChecked while signals are enabled reaches setCheck. setText on a line edit reaches setText in the model. Selecting an option button programmatically calls click exactly once, and so does a mouse click on an unselected button. A click on the selected button calls click once. The button losing selection calls nothing. The model's own write-backs produce no calls back into the settings.